The subject-derivation functions each spell out the tenant number as decimal into a local 20-byte buffer with std::to_chars before hashing it. This is the same boilerplate copied into several places. I want one shared way to produce those decimal digits so every sub derivation hashes exactly the same bytes for a given tenant.

Today smartwallet_sub declares a 20-char array, calls std::to_chars on the tenant, and passes the pointer and the computed length into Sha256::update. sub_of_lowered for passkeys does the same thing in another file. The buffer size only works because a uint64_t has at most 20 decimal digits, and the result of to_chars is never checked. Neither fact is written down, and both are repeated. The clean fix is a small DecimalDigits helper that owns its buffer and returns a string_view. Sha256::update already takes a string_view for the origin, so the call becomes a single chained update. The charconv include then drops out of this file.

The hashed bytes have to stay identical: plain decimal, no padding, no sign. Otherwise existing subs would change. I will pin this with tests at tenant 0 and at UINT64_MAX (20 digits), and probably with a known sub vector from before the change. The view must not outlive the temporary. Here it does not, because it is consumed within the same full expression. The helper's header probably needs to be included where both callers can see it.